The title on a run's plot (the seed, how the run started, and any model parameters or grid size that differ from the defaults) is built by a helper private to the single-run code. Any other place that draws a run's plot cannot give it the same title without copying that logic, and copies would drift. I want one shared way of titling a run's plot, taking what it needs from the run's start and model, so titles match wherever a plot is made. For a run continued from a saved state, the title should be able to mention that state's seed, not only its step.

At present `plottitel` takes the seed, the `Anfang` and the `Fuchsmodell` and assembles a string. It adds a note for a continued run (the saved step number), for a run from a grid file (its name), or "start healthy" when no line was seeded. It then compares the model's `parameterVon` result against a default `Modellparameter` and appends each differing value, the flags for long range, way and periodic, the walk weights, and the size when it is not 250 by 100. `einzellauf` is its only caller here, and it turns the result into a `QString` for `bilder::verlaufschreiben`.

The problem is placement, not behaviour. The title mixes two concerns: describing the start, which needs the command-line `Anfang` type, and describing the model, which `bilder` can do on its own. If I move `plottitel` into `bilder` as it is, that module would have to know `Anfang`. So I split it. The image side gets a plain description of the run, a `bilder::Laufangaben` built by `bilder::laufangabenVon(m)`, plus a function `bilder::lauftitel(saat, …)` that formats it. On this side a small `laufangaben(anfang, m)` fills in the start details: a `Geschichte` with the saved state's `saatzahl` and `schrittzahl` for `Art::zustand`, the file name for `Art::gitter`, and otherwise `gesund = !a.linie`. It lives next to `modellAufsetzen`, and its declaration goes in that header, which then includes `titel.h`. This file also includes `titel.h`, drops `plottitel` outright, and calls the new pair.

Edge cases to keep. The old code returned only the start part when `parameterVon` failed. I need to check that `laufangabenVon` and `lauftitel` handle that case the same way and do not print garbage parameters. The branches for the three start kinds have to stay mutually exclusive, exactly as the old if/else chain was.

Tests should pin the formatted title for each start kind: a fresh default run gives only "seed N", a healthy start, a grid-file start, and a continued run. They should also cover each non-default parameter, each flag, the walk weights, and a non-default grid size. The default-size case must add nothing. The text should match what `plottitel` produced, except where the continued run now deliberately carries the state's seed.